The HID device class names its private fields in a style that doesn't match its public accessors. HidFileHandle() returns fileHandle, HidOverlappedRead() is backed by overlappedRead, IsPluggedIn() by pluggedIn, and so on. This makes it harder to see which field backs which accessor, and harder to compare the class against the accessor-named API it models. I want every field that backs an accessor to carry that accessor's name with the field prefix, across the header and all of the class's source files. Behaviour must stay exactly the same: this is a naming cleanup only.

In this file, the I/O half of TWkHidDevice, every call reaches the operating system through three handle fields and two OVERLAPPED records. GetFeature, SetFeature, FlushQueue, GetInputReport, SetOutputReport, ReadFile, WriteFile and DeviceIoControl each call OpenFile() and then pass fileHandle to the HidD_ routine or Win32 call. ReadFileEx and WriteFileEx reset ovlRead or ovlWrite, store `this` in hEvent, and start the overlapped call on overlappedRead or overlappedWrite. The two result functions and CancelIO check those handles against INVALID_HANDLE_VALUE before they touch them.

The issue is naming, not logic. The header exposes HidFileHandle(), HidOverlappedRead(), HidOverlappedWrite(), IsPluggedIn() and similar accessors, but the fields behind them are short, unprefixed names that differ from the accessor names. I am renaming each backing field to F plus its accessor name: FHidFileHandle, FHidOverlappedRead, FHidOverlappedWrite, FIsPluggedIn, FAttributes, FPnPInfo and the rest. The OVERLAPPED records become FOvlRead and FOvlWrite. The controller pointer and the event fields follow the same rule, as FMyController, FData, FDataError and FUnplug.

One alternative is to rename the accessors to match the fields. I reject that because the accessors are the interface callers already use, so changing them would spread the change outside the class. Another alternative is to rename only the fields this file touches. That would leave the class half in one style and half in the other, so the header, the constructor/open/close file, the string-query file and probably the parser file all change with it.

Two names stay as they are on purpose: readWriteOpenError and overlappedReadLock. Neither backs an accessor named after it in the F style. readWriteOpenError sits behind ReadWriteOpenError(), but it is left unprefixed here, and renaming it is a separate decision. overlappedReadLock is an internal mutex.

The locking structure stays identical. ReadFileEx, HidOverlappedReadResult and the read branch of CancelIO still take overlappedReadLock before touching FHidOverlappedRead and FOvlRead. The write path still runs without that lock, as it does now. I will re-check each function so the renamed identifier still refers to the same member: the read record must stay paired with the read handle and the write record with the write handle. Swapping those would still compile and would break overlapped completion quietly. The DeviceIoControl call gets a little wider with the longer name, so I am rewrapping its argument list. Helpers such as OpenFile, OpenFileEx, OpenOverlappedReadLocked and CloseFile live elsewhere. They still need a look to confirm they use the new names, and so does any friend or subclass that reaches into these fields directly.

Since nothing observable changes, the main check is that every file of the class compiles with no leftover old name. Any existing tests should pass unchanged. A useful test pins down the pairing: after construction, HidFileHandle(), HidOverlappedRead() and HidOverlappedWrite() return the expected values (valid or INVALID_HANDLE_VALUE). An overlapped read started with ReadFileEx must be visible through HidOverlappedReadResult, and CancelIO(omhWrite) must act on the write handle rather than the read handle.